Several sources no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are spaced unevenly. This tool, its test and a few other files are affected. Bring them all into line with the formatter so a format check passes and later diffs show only real edits. Nothing the program does or emits should change.

The asset embedding tool compresses each file with BrotliEncoderCompress and writes one table row per file. It also emits an extern declaration for mx_embedded_blob_start. Three statements break the line-length rule: the compress call, the table row built from key, offset, packed size and raw size, and the long string literal for the extern declaration. Other files have the opposite drift. Declarations such as wal_checksum and CaptureFunction, and is_special are wrapped even though they fit within the limit. So the goal is not "wrap more" but "match what the formatter produces". That is why I re-run the formatter across the whole tree and accept its output, rather than hand-wrapping the lines that look long.

The one spot that needs care is the emitted C++ text. I split the extern declaration into two adjacent string literals. The compiler joins adjacent literals, so the generated source stays byte-for-byte the same, including the asm label and the trailing blank line. Every other edit is whitespace or a line break. This includes the extra space before the "// C" and "// K" comments in apply_wal, which the formatter trims. No logic changes. The existing tests, including the embedded-asset decompression test that I am also reformatting, should pass unchanged. It is also worth checking that the generated assets source is identical before and after.